When saving results, the Save File dialog offers only Excel .xls, so users cannot pick another format from the dialog's type list. The save dialog should offer several file types and report which one the user chose. That way results can be written in that format. The scripted test prompt has to follow the same behaviour so tests can drive the choice.

Today ScriptedPrompt::saveFileName records the title, one filter description and one pattern, then pops a queued file name from m_files and returns it. SaveResults now asks the prompt to choose among several file types, and it needs back both a path and the index of the chosen type. So the test double needs a chooseSaveFile that takes the list of types and returns a SaveChoice. m_files then holds SaveChoice entries rather than plain strings, and the header and existing scripts probably need a look. I keep saveFileName as a thin wrapper around a single-type list so older callers and tests keep working. lastFilterDescription and lastFilterPattern still report the first type, and lastFileTypes records the whole list.

An empty queue still yields an empty choice. If a script picks a type index outside the offered list, I report it with ADD_FAILURE rather than silently passing. I then fall back to index 0, the same as the widget prompt's fallback when the selected filter is not found. Tests should check that the offered types are recorded in order and that the scripted index comes back. They should also check that an out-of-range index fails loudly.